The name lookup, name-index rebuild and history writing are being split out of the club object so each can be used and tested with only the parts it needs. The benchmarks still call them through the whole club and write index and history bytes by hand, so they will stop building. They need to keep measuring the same work: two lookups, a full index rebuild from a stale index, and a one-round flush, each through the narrower interfaces.

Today BM_LookupPlayer passes the whole club to lookup_player. BM_RebuildNameIndex marks the index stale by setting an int at offset 0 of the index buffer and writing record 1, then calls rebuild_name_index(club). BM_FlushOfOneRound opens club.data, writes player record 2, and writes history records at an ever-rising record number before syncing. Once lookup takes only the name table, count and sorted-run values, and the rebuild takes its screen, index, names and count, every one of these calls breaks. The rebuild probably now lives with the reports because it reports progress on the screen, so the include has to follow it. The player file is also renamed, and the flush benchmark must use the new name.

For the stale index I will use the index's own way of writing an empty header rather than poking offset 0 of record 1. That keeps the benchmark free of the header layout, and each iteration still forces a full rebuild. For history, writing raw records at record++ skips the chained format the history file now keeps. I will append one real entry (date, course, score) with a head of 0 instead. That makes each iteration a first entry that writes one record, so the cost per iteration stays flat and does not follow a growing chain.

The labels, the ranges and the sorted-or-random fill stay as they are. Any remaining benchmarks that use the old player-file name or the club-wide lookup still need a look. The tests should pin down that the split-out lookup gives the same answers as a linear scan. They should also check that a long typed name is stored cut to 18 characters.